The viewer's settings button does nothing when clicked; it should open the device settings dialog for the camera card, just as the clock button opens the device-time dialog. The viewer also ignores DRAVONIX_TEST_VOLUMES, which the command line honours, so its dialogs and the speed-unit readout cannot be tried or tested against a folder standing in for a card. Both parts of the program should see the same volumes.

Right now the main window asks `systemVolumes()` for drives in two places: `cardUsesMilesPerHour`, which picks the readout units from the card's config, and the clock button's handler, which builds a `DeviceTimeDialog`. Those calls only ever see this machine's real removable volumes. The CLI commands `runCard` and `runTimeset` go through `volumesForCli()` from the cli folder, which probably also honours DRAVONIX_TEST_VOLUMES. So a folder that passes for a card in CLI tests is invisible to the viewer. I could include the cli header from the viewer, but the viewer should not depend on the command-line code. Instead I'll move that choice into the card library as one function, `volumesFromEnvironment`, and switch the CLI and viewer callers to it. Whether the old cli_volumes files can then be deleted, and whether the build lists need updating, still needs a look.

With that in place, I'll wire `settings_` to open a `SettingsDialog` over freshly fetched volumes. This matches the clock handler. Fetching on each click means a card inserted after start-up is still found. When the variable is unset, behaviour should match `systemVolumes()`. A test should set DRAVONIX_TEST_VOLUMES to a folder and label and check that both dialogs and the mph readout read from that folder.